An audio backend is currently named in two places. There is an enum value that the code uses, and a separate table that pairs each value with its --device word. Rendering a choice back to text means searching that table. Callers, tests among them, build choices from bare enum values. The two lists can drift apart, and the ordering that the automatic choice and the device listing depend on is not written down anywhere. We want one list of backends, in a stated order, to be the only source for parsing, printing, opening and listing devices.

Right now ParseDeviceChoice looks up the word before the colon in BackendWords(), a list of entries that each pair a word with a Backend value. The DeviceChoice it returns holds only that value. To turn the choice back into text, DeviceChoiceText has to search the same list by value and falls back to "automatic" when nothing matches. BackendList also walks the list to build the "pipewire, pulse or alsa" message. Every lookup goes in a circle: word to value, then value back to word. An enum value that has no entry in the list quietly prints as "automatic".

I'm replacing this with a single Backends() list of Backend records, each carrying its word. A DeviceChoice will point at its record. A null pointer means automatic, so DeviceChoiceText no longer searches and just reads choice.backend->word. Keeping the enum and only tidying the word table would still leave two things to keep in step. A pointer makes the record the identity. This only works if Backends() returns storage that outlives the choice. It probably needs to be a static array returned as a span. If it returned a fresh vector, &*found would dangle, and I need to check that.

Other code has to change too. The old enum constants are gone, so callers such as the ALSA test that wrote Backend::kAlsa now go through ParseDeviceChoice("alsa"). OpenOutput's documentation now says the automatic choice tries Backends() in order and takes the first whose server answers, the last one whatever happens, and ListDevices' documentation says it follows the same order. Tests should pin down that parse followed by text gives back "alsa" and "alsa:hw:0,0", that an empty choice prints "automatic", that an unknown word gives the message listing the backends, and that "alsa:" is rejected because no device name follows the colon.